When the lazy-matching compressor ends a block in the middle of a run and continues into the next one, the run keeps counting symbols against the old block's limit instead of the new block's. Blocks after a mid-run flush can then end at the wrong point. Each new block should be bounded by the limit the engine sets for that block, as the first block already is.

RunState copies the engine's per-block state into locals when a run starts: the symbol count `lastLit`, the `matches` count and `blockLimit`. `literal()` and the match tally return true once `++lastLit >= blockLimit`. In `lazyRun`, when `blockFull` says the block must end, the code stores state, calls `flushBlockOnly(false)`, then copies only `m_lastLit` and `m_matches` back into the run. `blockLimit` keeps the value from the start of the run. If the flush sets a different `m_blockLimit` for the new block, which it probably can, the rest of the run checks the new block against a stale bound. Refreshing each field by hand after the flush is what let this go wrong, so I want one method, `restart(e)`, that reloads all three per-block values from the engine. The constructor calls it, and so does the flush path in `lazyRun`. That keeps "what the engine holds for this block" in one place, and a future per-block field cannot be missed at one of the two sites. Other run loops that flush mid-run may copy these fields by hand too and still need a look.

`restart` does not touch `pos`, `lookahead` or `misses`. The flush path still advances `pos` and decrements `lookahead` itself afterwards. A test should compress input long enough to need several blocks within one lazy run, with a block limit that changes between blocks. It should check that each block ends at its own limit and that the output still decompresses to the input.